On Linux, the serial-port list does not reliably show which ports exist or which one the program already has open. Probing should tell apart a port that opens, a port that is missing, and a port that is busy. Names should show the real device node with its COM alias. Refreshing the list must keep the program's own open port listed and connected.

The Linux port system has to answer the same questions the rest of the program asks of any platform. A probe by COM name returns Opened, Absent or InUse. friendlyNames gives labels, registeredPorts lists the known COM names, and beginRefresh starts each pass. In the pty fixture COM7 maps to the pseudo-terminal slave, so the friendly name should read "pts/N (COM7)". The node is the slave path with its leading "/dev/" cut off. COM250 has no mapping and must come back Absent rather than failing to open. I still need to check how the mapping from COM name to device path is kept and whether a port this process holds open is tracked somewhere the probe can see.

The subtle case is our own open port. After Button_Open connects, probing COM7 must report InUse. It must not try a second exclusive open that fails in a way that looks like Absent, because then the refresh drops the port. Label23Click runs the refresh. The combo box should then read "COM7 pts/N" and the connection should stay up, so the probe must never close or disturb the live handle. A test should cover both the idle probes and this in-use refresh, with the NEWS timer stopped so it does not get in the way.